When start-up cannot get a temp name, the destination folder is left empty. The extract worker then treats the empty destination as the current working directory and copies the package's data files into it. Instead, such a run should copy nothing, leave the working directory untouched, start no programs, and report the copy failure so the run is rolled back.

In the copy phase the worker reads c_.Run.DestinationFolder and creates it if Exists says it is missing. It then copies each record with target = dest + r.FileName. When dest is empty, target is the bare file name, so CopyFileOver writes into whatever the current directory happens to be. Nothing checks for that. I would rather not only skip creating the folder, because the loop would still copy. I also want to keep the per-record flow in place, meaning Copied[] is set, the source is removed, and a lost file fails the run. So I'll guard both the CreateFolder call and the copy with !dest.empty(). Each copy then counts as failed and the existing rollback path reports "Fail to copy data file, extracting process aborted!".

The test should set DestinationFolder to "" and chdir into an empty folder. It should then pin down four things: only that one message box appears, the folder stays empty, no program starts, and no temp-root entries remain. Separately, ReadWholeFile on both platforms should return false instead of throwing on bad_alloc, and the interface comment should say so.